The fake TWAIN source manager and source used by the component tests cannot yet act out some paths the component must handle. A test cannot make opening a data source fail, and it cannot make the image-info query or a memory strip transfer fail. It also cannot take part in a file transfer, because it neither reports where it would write the page nor answers the file transfer request. As a result, the component's handling of a refused source, of a failing transfer within a multi-page burst, and of file-mode acquisition goes untested. The fake needs to support all of these so tests can cover them.

Today the fake's manager handler accepts MSG_OPENDS whenever the identity's Id is non-zero and no greater than `s.sources.size()`. There is no way to make a valid open fail, while opening the manager already has an `opendsm_fails` switch. On the source side, DAT_IMAGEINFO/MSG_GET always fills in resolution and the other fields, and DAT_IMAGEMEMXFER/MSG_GET always hands off to `memoryStrip`. DAT_SETUPFILEXFER only handles MSG_SET, where it records the format in `file_format`, and nothing handles DAT_IMAGEFILEXFER. That means file mode can't get past its first steps.

I'll follow the pattern the fake already uses and key each failure off `s.value(...)`, defaulting to 0. For opening a source that key is `opends_fails`, returning `fail(TWCC_NODS)` like the existing bad-Id branch. For image info and strips the keys are `imageinfo_fails` and `strip_fails`, and both return `fail(TWCC_BUMMER)` before they touch the output structure. These checks are cheap and stay out of the way unless a test sets them. I won't add a more general "fail anything" hook, because a separate name per failure keeps each test readable.

For file transfers, SETUPFILEXFER/MSG_GET will copy a fixed path into `FileName` with `strncpy`, bounded to one less than the buffer size. It will also set `Format` to 2, which the new test expects the component to read as `tfBMP`. I'm assuming the caller's struct starts zeroed so the name is terminated, and that probably deserves a quick check. IMAGEFILEXFER/MSG_GET will return `TWRC_XFERDONE` without writing a file. The component only passes the name on to its callback, so no file is needed. This needs `<cstring>` included if it isn't already.

The tests should cover each piece. When opening a source is refused, `Loaded()` stays false and enabling does nothing, with no ENABLEDS call recorded. Over two pages, a failing strip or image-info query should give two error events followed by disable and no images, which shows the burst continues past a failure. A file-mode run should report the fake path and `tfBMP`, with source calls in the order ENABLEDS, SETUPFILEXFER, FILEXFER, ENDXFER, DISABLEDS.